When the wish-list and search dialogs cannot save a record and the database gives its own reason, that reason shows up as a stop-icon alert. The same kind of refusal should appear in the plain message box that other database errors and notices use. A row that has disappeared should still show the dialog's own not-found message as a stop.

Right now RecordMessages::stored sends every failed add or edit through Module1::ShowMessageBox with MessageIcon::Stop. For that it picks notFoundMessage when result.notFound is set, and otherwise result.message. Elsewhere in the app, database refusals and plain notices are moving to Prompts::instance().plainMessageBox. Window1's cell edit is one case, and frmChangeType and the searched-values update are others. That leaves these dialogs as the odd ones out. I am keeping the not-found case as a stop through Module1, because it carries the dialog's own wording and means the row is gone, not refused. I am splitting only the database-text branch. Both branches still return false, and a successful result still returns true.

The header comment and the comment on stored need to describe this split. The implementation has to include the Prompts header. A test should cover three cases: a failure with notFound set shows notFoundMessage as a stop, any other failure passes result.message unchanged to the plain box, and an ok result shows nothing.